When an archive file cannot be written (a read-only or locked file, a full disk), records marked for archiving are lost. The archive files are written only when the desktop file is saved at the end of the run, and by then the records are already gone from the handheld and from the desktop table. The log says only "disk full". A desktop file that fails to read is not explained in the log at all. Archived records should leave either side only once their archive file holds them, and otherwise survive so that the next run archives them. The log should give the real reason for archive, save and read failures.

Today the passes collect archived records into the archive table as they go. In CopyHandheldToDesktop the handheld's records are appended and its deleted records purged. In SendLocalChanges, RemoveLocalRecord handles each archived desktop record inside the removal loop: it stores the record in the archive, deletes it from the handheld and marks it deleted, and PurgeLocalDeleted then drops it. WriteArchiveFiles runs only in SaveDesktopFile, after all of that. If it fails, LogArchiveFailed writes two fixed lines and the records exist nowhere: not on the handheld, not in the desktop file, not in any archive file. That ordering is the cause. Better log text alone would not fix it.

My plan is to write the archive files at the point just before records leave, in each pass. If that fails, I put back whatever no file took. I considered just moving the single WriteArchiveFiles call earlier. That does not work, because each pass removes records at a different moment. SendLocalChanges also interleaves storing and removing inside one loop, so there is no single earlier point. So I add ArchiveCollected, which writes and logs the reason and returns false on failure, and KeepUnarchived(onHandheld). KeepUnarchived runs after the pass's purges. It returns each unwritten record to the desktop table and, when asked, to the handheld under its id, marked archived and unchanged, so the next run tries again. The run then ends with errors. In SendLocalChanges I split the loop. CollectLocalArchived first walks the sorted first group (InFirstGroup: archived, deleted or pending). It stores each archived record and marks it deleted. ArchiveCollected follows. RemoveLocalRecord then treats those records as plain deleted ones and removes them from the handheld.

Edge cases. ArchiveCollected can run twice in one run: once in the pass, then again in SaveDesktopFile for a pass that stopped early. An archive file must never receive the same record twice. So I keep archiveDone_, a set of the archive table's rows by placement that were written or kept back, and WriteArchiveFiles skips those rows. When a file cannot be saved, WriteArchiveFiles stops there and leaves that file's records and the rest unwritten, so KeepUnarchived's set is well defined. A communications error makes the handheld unreachable, so CopyDesktopToHandheld and SendLocalChanges pass !IsCommsError(st). SaveDesktopFile passes false, because after an early stop the handheld still holds those records.

On the log side, LogSaveFailed took a status and printed rectables::ErrorText. That is the library's generic text, not the table's own reason for this failure. I add SaveFailureReason(table, status), which returns the table's FailureText unless it is the plain write-failure text. LogSaveFailed and LogArchiveFailed each take a reason string and add a line when it is non-empty. archiveFailure_ carries the archive reason. The archive-file wrapper needs a FailureReason for its Open and Save. OpenLocalTables gains LogReadDesktopFailed with the table's FailureText, written under activity 17. That needs one new log text, so the string-table count in the tests goes up by one.

Other callers of LogSaveFailed that pass a status probably exist and need to change to the string form. That still needs a look. The header comments for the pass descriptions should also say when archive files are written and what is kept.

Tests should cover these points:
- A failing archive file leaves the records archived and unchanged in the desktop table and, where reachable, on the handheld.
- A second ArchiveCollected in the same run appends nothing twice.
- A communications error keeps the records on the desktop only.
LogArchiveFailed and LogSaveFailed print the reason line only when they have a reason; LogReadDesktopFailed always prints it. The new tests in the log-routine table already cover the archive, save and desktop-read cases.